When ACT! 2005 or later tells the running control that the contact changed, for example after another program writes the record, the update should take ACT!'s values into the linked row in view. Today it asks for a current ID from an ACT! 6 contact view, which ACT! 2005 does not have. The sync must work for both generations and must append no rows.

Right now UMContactChanged, unless bInTransaction is set, calls GetCurrentID on ContactViewObj and passes that ID to ACTUpdateEvent. That object is an ACT! 6 view. Under bACT2005 there is no such view, so the call either fails into the surrounding try or returns an ID that doesn't match anything. Either way the changed record's values never reach the row. For ACT! 2005 the transfer probably reads the record ACT! is showing when it gets no ID, so I pass an empty QString in that case. I keep the ACT! 6 path exactly as it is. I'd rather not build a fake view object for 2005. A plain conditional on bACT2005 at the call site is smaller and says why.

The test should run for both generations. It changes a contact's job title directly in the store, then fires BrTrig2 with bAutoUpdate on. It should check that the row count stays the same and that exactly one row of that contact changes: the row in view gets the new Status value and every other row stays as it was.